The benchmark's OpenImageIO backend has no rotate-and-scale case, so the new transform comparison cannot compare it. It should turn the source 30 degrees clockwise and scale it by 0.8 about its centre, with black outside, for each of the three filter choices.

The base Implementation now has a virtual Transform that returns false, and the comparison loop runs it for filters 0, 1 and 2. The OpenCV and the other GL-style backend already override it. This backend still inherits the default, so it reports itself unsupported. I plan to use IBA::warp with a 3×3 matrix. OIIO treats points as rows, p' = p M, and y points down, so the plain rotation matrix {c, n; -n, c} turns the image clockwise on screen, which matches kTurn. I fold kScale into c and n. The bottom row is the translation that keeps the centre (Width/2, Height/2) fixed.

For the filters I map nearest, linear and Lanczos-3 to "box", "triangle" and "lanczos3". I pass a filter width of 0 and ImageBuf::WrapBlack. Box is probably only close to nearest, not the same. My centre convention, width/2, differs from OpenCV's (w−1)/2, so the comparison tolerance or those edges may still need a look. A test should check that the centre pixel stays fixed and that corners outside the rotated frame come out zero.